When MiniDumpWriteDump refuses a request, for example because of a bad parameter, a dump type it does not support, a dump too large for 32-bit offsets or a failed memory allocation, the file the caller just created with CreateFileA stays behind empty once its handle is closed. Today only a write failure that cuts the file back to nothing removes it. After any failure, a new file that holds nothing should disappear when its handle is closed, so that no empty dump is left for a reader to find. Files opened read-only and files that already held data must be kept.

Right now the cleanup happens only inside WriteAll. When a write fails, DiscardPartialDump truncates the file to the offset where the dump began and calls PosixPlatform::DiscardOnClose, but only if fstat shows a regular file, ftruncate succeeds and that offset is 0. Refusals are thrown as DumpFailure before any write is attempted, and the catch-all in MiniDumpWriteDump handles allocation failures. Neither path reaches that code, so an empty CreateFileA file outlives the failed call.

I am splitting the helper into two. CutBack keeps the truncation on write failure and ignores the result of ftruncate. DiscardIfEmpty runs in both catch blocks of MiniDumpWriteDump and asks fstat whether the regular file now has size 0. I could have called the old helper from the catches, but the start offset is not known there, and a refusal never wrote anything. Checking the actual size covers every failure in one place and is more direct than relying on start == 0. A write failure at offset 0 still ends with an empty file, which the size check catches.

Some cases have to stay as they are. A pre-existing file that already held data is left alone, because its size is not zero. Pipes and other non-regular handles are skipped. If ftruncate fails after a partial write, the file is not empty and is kept, as it was before. For a read-only handle the test expects the file to remain at size 0, so DiscardOnClose probably applies only to new files from CreateFileA. I still need to confirm that in the platform layer. The header comment should say the removal happens after any failure, not only after a write failure. The refusal test should check that a refused dump leaves no file at the path, while a read-only file is still there with nothing in it.